The "Details zum Suchdienst" window describes a search service from the catalogue only. It says nothing about what the currently open site last sent to that service. Users cannot see when the site was last submitted, whether the service accepted it, failed, or answered with too many requests (and when a retry is allowed), what the server replied, or which addresses an IndexNow endpoint received. The window should show this, in German and in local time. It should also say so plainly when an accepted submission is due again because the data has changed since. Without this, users must guess why a service keeps getting resubmitted or refusing.

Today `EngineDetails::describe` comes in two forms. One takes a `TableCursor`, flattens the current row into a `QVariantMap` and forwards it. The other builds the texts (captions, URLs, waiting text) from the catalogue row alone. Neither knows about the open site, so the details window cannot report anything from the site's submission ledger. The data exists: `SiteRecord` carries a `ledger` that I can query by service `Nr`. It just never reaches the describer.

I plan to thread an optional `const site::SiteRecord*` through both `describe` overloads and fill a new `submission` member of `EngineDetailTexts`. The text is built in a separate static `describeSubmission(entry, indexNow, site)`. I keep this in the pure text layer rather than in `DetailsWindow` because that is where the other texts are produced. It is unit-testable without widgets, and the window only copies strings into labels. I pass a pointer, not a reference, so that callers with no open site, and the existing tests, still work. With a null site, `ledger.entry(nr)` is never called, and a null entry yields an empty `SubmissionTexts`. The existing aggregate initialisers of `EngineDetailTexts` need an extra `{}`.

For the outcome wording, I map each `LedgerEntry::Outcome` to German. For TooManyRequests I append the earliest retry time, but only when `notBefore` is valid. Times are stored as UTC, so a small `timeText` helper converts them to local time in "dd.MM.yyyy HH:mm:ss". An invalid `when` reads "unbekannt". If the entry counts as accepted but `ledger.needsSubmission(nr, indexNow, *site)` still says yes, I add a parenthetical. For IndexNow the reason is that the key or addresses changed; otherwise it is that the details changed. The user then sees why it will be sent again.

The answer line needs care. Server messages may contain CRLF or bare CR, which a word-wrapped label renders poorly. I normalise both to LF, replacing CRLF first so it doesn't become two breaks. A status code is only shown when greater than zero: "Status N" on its own when the message is empty, "Status N: message" otherwise. A failed connection with code 0 shows just the message.

For addresses, I only produce a count and list when the service is IndexNow or the entry actually holds addresses, so a plain form-style service does not get a meaningless "0 Adressen". The count uses a German locale for thousands separators, which matters for large sitemaps. For 10,000 entries that gives "10.000". Exactly one gets the singular phrase. The full list is handed over so the window can put it in a list view. The window itself also grows taller and gains labels and a `QListView`, with the links below kept in place.

Tests should pin down several cases:
- no entry, with and without IndexNow, gives empty texts;
- accepted with status and message;
- pending with three addresses;
- a failure with code 0 and mixed line endings;
- 429 with and without `notBefore`;
- singular versus 10,000 addresses;
- a non-IndexNow failure without addresses, which leaves the address fields empty.

Expected times are built from local `QDateTime`s converted to UTC, so the results hold in any time zone. A window-level test should check the labels and the list row count with a site source set.